After completing a copy, the panel forgets every row value, and the next session starts from the defaults. Users who repeat a layout must retype the move, angle and copy values each time. They want a "前回値" button next to "基点変更" that puts back the values of the last completed copy, including the units. It should be usable only when something is stored, and Tab order and the tests should reflect it.

The keyboard tests currently expect Tab to go from basePointButton straight to completeButton. Once the panel has a lastValuesButton between them, the walk in TabWalksThePanelInReadingOrderAndKeysReachTheControls has to include it. Shift+Tab to the copies value edit then takes four steps back from the complete button instead of three. The button is created disabled and follows hasLastValues through enableLastValues. In the reading-order test I set hasLastValues to true and call enableLastValues so the button is a real Tab stop. Disabled windows are skipped by dialog navigation. So in TabGoesOnFromWhereAControlOutsideTheWalkLies I clear the flag and add two cases. Forward from basePointButton lands on completeButton, and backward from completeButton lands on basePointButton.

Touching thePanel.hasLastValues directly in a test leaks into later tests. The shared fixture therefore saves and restores settingsPath, lastValues and hasLastValues, and calls enableLastValues in TearDown. The program is also started with a settings path inside a throwaway program folder, which is removed along with the working folder. This keeps the real settings file out of tests. I am not adding a test that the restored rows match the stored ones. These two cases pin down only the focus order with the button enabled and disabled.